Every check in the diagnostic tool takes the starting item number, writes its numbered lines, and returns the next number. Callers thread that counter through the whole run, and any check that writes an unexpected number of lines shifts every later number. Item numbers should be fixed to each line, not worked out along the way, so the numbers stay correct even when a check's output changes.

Right now the IE checks fit the IeCheck signature, which takes Registry&, ReportWriter&, the SID and an int item and returns int. IeBed::run hands the test's starting item to the check and then asserts that the returned value equals item plus the number of console lines. runAllChecks threads the value from 8 and expects 31 at the end. The other checks, and helpers such as writeItem and reportExtensionState/Version, use the same pattern. So every test has to know where its check sits in the run, for example checkTrustedSites at 8. That couples each test to the check order and to how many lines the earlier checks produce.

I am making the checks return void and dropping the item argument. Each line's number then stays with its own label. The extension helpers, for example, take a number and label pair such as {7, "．S："}. In this file the only edit is calling bed.run(checkTrustedSites) without the 8. The expected trustedLines do not change, so the numbers in the output must still come out the same. The tests should pin exactly that: identical lines, no open keys, empty err.